A large read of an inflate stream stops at every block boundary today. Once a Huffman or stored block ends, the read returns its bytes even when the buffer has plenty of room and the next block is already buffered. A stream made of many small blocks therefore costs one read per block. A large read should carry on into the following blocks when their headers are already at hand, and stop only at the final block. Streams fed piecemeal, such as pipes, must decode exactly as before. A bad header met partway through must still fail only the next read, after the good bytes have been delivered.

At present, `inflateRead` stays in its direct loop only while the state is `inflateHuffman` or `inflateLiteral`. When a block ends, the state falls back to `inflateBlocks`, `direct` turns false, and the read returns what it has. The early return also works around a subtlety: a header is read through `decodeStep`, and if that fails after bytes have been gathered, the bytes go out with `failed` set. I want the check to be a predicate, `goesOn`. It is true inside a block, as before. It is also true in `inflateBlocks` for a non-final block, and in the stored length states and `inflateDynHeader`, but only when the longest header of that kind is already buffered: 1 byte, 2 bytes, or the computed dynamic maximum. A header step cannot wait for more input in the middle of a read. If going on from a header that is only partly buffered could change how a later read meets it, a piecemeal source would decode differently from a whole one. Past the final block the answer is always no, so the level still ends with a read that gives no bytes.

Going on into headers breaks the history bookkeeping. `storedDirect` adds its bytes to the ring piece by piece, but direct Huffman bytes are kept elsewhere. Once a read can cross several blocks, bytes copied straight into the buffer must become ring history before anything touches the ring again, and only once per read. I track `kept`, so that `buffer[kept..have)` holds direct bytes not yet in the ring. `keepDirectBytes` flushes them before any in-block `decodeStep` (those steps go through the ring) and again in `finishRead`. When `outputWindowGetData` yields bytes, they came from the ring, so `kept` moves up to `have`. `storedDirect` no longer keeps history itself. The final-block exception moves into `keepDirectBytes`: after the final block nothing can refer back, so nothing is kept.

Because the direct decoder now may start after earlier unkept bytes in the same buffer, `inflateFastDirect` needs a start offset. Matches can then reach into `out[0..start)` before falling back to the ring. That signature change belongs in the fast-path file, and its match-copy path for distances reaching past `out[0]` should probably be checked against the new layout.

The error ordering needs a careful rule. A header that fails after this read already has bytes, for example a reserved type, a bad NLEN or an over-subscribed dynamic code, must not swallow those bytes. For a non-block step that fails with `have > 0`, I clear `failed`, hand the bytes out through `finishRead`, then set `failed` again. The next read then fails sticky with no bytes. In-block failures only come from a failing source read, and they keep their old behaviour.

Edge cases I weighed: a read whose ring still holds pending bytes never takes the direct path, which `windowPending == 0` still guards. A stored block ending exactly at the buffer's end is caught by the existing `storedLeft == 0` transition. For the dynamic bound, I use 14 count bits, 19 × 3 code-length bits and 320 × 14 length bits, rounded up to bytes. Adler-32 is still computed over the whole buffer in `finishRead`.

Tests should pin two things down. The first is a source that gains a chunk after every read, across a range of chunk sizes, over output with blocks of every kind in turn. It must decode exactly, reach the end, and return 0. The second is each block kind followed by each bad header kind, with the dynamic case padded to the maximum length so the same read reaches it. The read must deliver all data, and the next read must fail with zero bytes.